A variable report opens as its own document, but double-clicking in it does nothing useful. Double-clicking a line in the report should take me back to the program it describes, at the matching place, so the report works as a way to navigate instead of only a list to read.

The editor area wires up dropped files, the Return key, the save-point notifications and zoom, but it has no handler for Scintilla's double-click notification. That means nothing can answer a double-click in a report document. A report document is an ordinary Document with report_of set to the path of the program it describes. The report commands in tools/merge_report_commands.h already produce those documents. So the lookup from a clicked position to a spot in the program belongs in that header's module, and it would be called report_double_clicked(app, position). This file only has to connect SCN_DOUBLECLICK on app.editor and pass the position along. I connect it with app.editor as the context object, so the connection goes away together with the widget.

The handler fires for every double-click, including in ordinary programs. So report_double_clicked has to check report_of itself and do nothing when it is empty. Otherwise normal word selection by double-clicking would break. A test should cover two things: a double-click in a report jumps to the right program line, and a double-click in a plain program still selects the word.